Every channel platform (Discord, Telegram, WhatsApp) is hard-coded separately in the MCP tool handlers. There is a connect wrapper per platform, a per-platform table of strings inside the setup tool, and branches for labels, error text and how the result is reported. Adding or adjusting a platform means finding and editing each of these places, and they drift easily. The connect and setup tools should take their per-platform differences from one shared description of each platform. The tool names, arguments and user-visible messages for the three existing platforms must stay exactly as they are today.

Today the connect path has an anonymous-namespace helper, connect_with_token. It takes a platform string, a label, a default instance id and a with_trigger flag, and two thin wrappers call it: connect_discord_tool and connect_telegram_tool. The WhatsApp wrapper does not use the helper. It builds a ConnectRequest with no token, starts pairing and reports that a QR code will be emitted. setup_channel_tool switches on a SetupPlatform enum to pick a Shape of C strings: platform, label, chat argument key, missing-argument message, default id and step-one failure prefix. After that it branches on `which` for the token, the trigger word, the step-one report, the "bound to" text and the closing sentence.

The root problem is that platform knowledge lives in code paths, not in data. The other files are moving to a shared platform table, channels::kPlatforms with find_platform. The tool list, the dispatcher, prefixed_chat_id and the sender-group label are being driven from it. I want this file to take a channels::PlatformDescriptor by value in both tools and read every difference from its fields. I considered keeping the enum and only moving the Shape strings into the descriptor. That would still leave the `which ==` branches, so adding a platform would still mean editing this file. Describing behaviour as flags is what lets the loop-based dispatcher call one function: pairs_by_code, needs_token, takes_trigger_word, report_names_platform and report_prefixed_chat.

connect_channel_tool builds the request with id defaulting to the platform name plus "-default", which reproduces "discord-default" and the others. If pairs_by_code is set, it connects and returns the same pairing messages as before, without asking for a token. Otherwise it keeps the token requirement, the optional trigger word and the cancellation handling that disconnects the channel if the client gave up. Because label is now a std::string, the std::string(...) wrappers around the literals go away.

In setup I have to derive the text that used to be spelled out. The missing-argument message is built from setup_chat_argument and needs_token. That gives "bot_token, channel_id, and workspace_path are required" only if the table uses channel_id, chat_id and chat_jid. The step-one prefix picks "start " or "connect " from pairs_by_code. The "bound to" text is the trickiest part. Discord reported "discord:" plus the raw chat, Telegram reported the prefixed chat_key, and WhatsApp reported "whatsapp:" plus chat_key. So I need two independent flags: whether to prepend the platform name, and whether to use the prefixed or the raw chat. The closing sentence uses chat_noun so Discord still says "channel" and Telegram still says "chat". The pairing branch keeps the partial-setup wording with the label substituted.

Elsewhere, the header loses the three connect declarations and the SetupPlatform enum, and gains the platforms include. The dispatcher loops over kPlatforms using connect_tool_name and setup_tool_name. get_tools generates the connect tools from token_description and the flags. The descriptor values for Discord, Telegram and WhatsApp need a careful check against the old literals. Any other caller of the removed functions or enum probably needs a look too.

Tests should pin the exact text for each existing platform, because that is where a wrong flag value would show up. That covers the missing-argument errors, the step-one failure prefix, the "bound to" string (discord:<chat>, tg:-prefixed chat, whatsapp:wa:-prefixed chat), the completion sentences and the default instance ids. They should also check that WhatsApp connect needs no token, that token platforms reject an empty token, and that tool names such as connect_discord and setup_telegram_channel still resolve.